The serial link layer is tied to the concrete serial port class and to the record table, and it writes the window's status texts itself, for example "COMn已打开", "被占用", "无效", "打开失败" and "通信失败". Because of this, its unit tests have to start a simulated tester on a pseudo-terminal, set a ports environment variable and wait on real I/O. They also check Chinese display strings instead of behaviour.

The link should instead report what happened as plain data:
- which port was tried and with what outcome and reason
- whether the link is up or down
- download progress and how the download ended
- each record received

It should work against any port implementation, so its tests can run entirely in memory.

Today `Link` is built from a `CommPort*` and a `RecordTable*`. To open a port, `comopen` sets the port number and calls `open()`. It then switches on the `OpenOutcome` to build a label text from the port name, and builds a tooltip detail from the device path and `lastError()`, which it passes to `setLabel1`. When the watchdog in `comtimoutTick` gives up, it calls `setLabel2` with "通信失败". Records go straight into the table the link was given. A download has no outward sign of progress, or of how it ended, other than the buttons and timers.

So the link holds presentation and storage concerns that belong to the window. The tests inherit all of that. They need a pseudo-terminal, a temporary directory, `BRACKENMOOR_PORTS`, and polling with `received()` under a two-second timeout. The failed-open case leans on `/dev/null` happening to be present but not a serial port. The assertions then compare Chinese strings rather than outcomes.

I'll have the link depend on a `Transport` interface and not on `CommPort`. The interface needs a small set of members:
- open a port by number and return the outcome
- give the device path and last error
- say whether access was denied
- provide `received`, the threshold and the send path

`comopen` then records the attempt (number, outcome, path, reason, access denied) and emits it. The link announces loss as a boolean link state, and it emits each record instead of appending it. Whoever owns both the link and the table connects the two, as the unit test does with `appendRecord`. Turning outcomes into "已打开" and similar texts becomes the window's job, which still needs a look.

I considered two alternatives. One keeps `CommPort` and fakes the device list more cleverly, but that still needs a pseudo-terminal. The other keeps the labels and adds signals beside them, but that leaves display text inside the link. Neither removes the coupling.

There are a few edge cases. `readdatTick` should report progress as (index, count) on every tick, and report a successful end when the index reaches the count. If the watchdog fires while `readdat_` is active, the download has to be reported as ended unsuccessfully, because it will not resume. A failed open carries its reason, but an opened port carries none. The existing behaviour must hold:
- an unreadable count of 40000 leaves the previous count
- a count of 12000 stops at record 10000
- a comunication tick during a download must not interleave requests
- a stray seven-byte reply after a timeout is consumed without producing a reading or a record

A `stop()` for all four timers also helps owners tear the link down cleanly.

Other code has to move with this. The real-timer integration test drops its table and spies on the attempt and link-state signals. It checks the sequence Missing, Busy, Missing, Missing, Opened, then after the cable returns it checks that the last attempt is port 5 and the final link state is true. The main window probably has to map attempts and link state onto Label1 and Label2 itself.

For the unit tests I'll use an in-memory fake. It has a port table, a tester callback answering each code, an `answer()`/`deliver()` pair, and a log of requests, so nothing waits. The tests should pin down these points:
- Sixteen scan ticks give sixteen attempts. The first is Failed with the fake's reason, the second is Busy, and the sixteenth is port 16 and Missing. Nothing is sent, and `comnum` wraps to 1.
- The watchdog tolerates four silent ticks after a keep-alive, and the next one emits a single link-down.
- Loss during a download yields one unsuccessful end.
- A full download sends exactly 11000, 12000, 1, 2, 3, with the threshold at 10 for each record. It gives three progress reports ending at (3, 3) and one end, and fills the table through the signal, with a main value of 1234.5.